The booking modify window can silently overwrite a change that another desk made after the window was opened. When it is opened from a list row that is already out of date, it should still show the booking as stored. Saving should then notice any later change or delete by another desk and tell the user, instead of writing over it.

Today the test opens Form10 with only a key and an empty row, through openWithRow(key, {}), and the store's Bookings::modify takes just a key. So the window has no record of the row it read, and nothing at save time can tell it apart from the current row. I want the window to be opened with the whole booking the list holds, and I want writes to check against what was read. That is why Bookings::modify needs the read Booking and setState needs the old state next to the new one. I will update the store tests that call those two with the new arguments.

One edge case is a list row that is already stale. I make the test pass a booking with persons "9" while the stored value is 2. The window must still show "2" in txt_0, so it re-reads on open and takes the stored row as its baseline, not the list's copy. The test should then pin down two things. When another desk sets 人数 to 5, clicking cmdOK shows a message. When another desk deletes the row, cmdOK shows exactly one message.